The page test fixture ties everything a page test needs to one fixed scene: a 5 x 5 plane viewed from plane 0 with the test page set up on it. A test that wants a different page, or the same clean global state with its own shape, has to copy the reset of Settings, KeysDown and the cursor globals, along with the heap shape and the 400 x 400 pane. Several page fixtures already carry their own copies of this. Tests should be able to reuse the shared reset, shape and pane without also taking the plane scene. The current fixture's behaviour should not change.

Today PageFixture does two separate jobs in SetUp. First it clears program-wide state: Settings gets a fresh TSettings, KeysDown is reset, and CrsI and CrsJ are set from CrIsFilled(crSelected). Second it builds its own scene: CSInit of a 5 x 5 SCTYPE_PLANE with a known point layout, CSBackup, a 400 x 400 image, and a TTestPage created, pointed at the image and set up on the shape. TearDown repeats the same reset lines, so that block exists twice in the fixture. The cs and image members sit at the bottom beside page. Anything that needs only the first job, such as the skeleton page fixture, which has the same Reset and members written out again, can get it only by copying.

I plan to split the class in two. A base, PageTestBase, holds the reset as a static Reset() that both SetUp and TearDown call. Its SetUp also sizes the image to 400 x 400. It owns cs from NewGarbageCS() and image, and it keeps the grid-comparison helper, because that helper works on any pair of grids. PageFixture then derives from the base. It calls PageTestBase::SetUp() first, builds the plane, and creates the page. The pixel-map comment describes the plane scene only, so it moves onto PageFixture, and the file header changes to say that the file holds both classes. page stays in PageFixture, because other fixtures own a page of a different type. I considered templating the base on the page type. I am not doing that here: a typed page layer probably belongs in a separate side-page fixture, and this base should stay free of any page type.

Order matters in a few places. The image size has to be set before EditZXYSet reads it. Reset has to run before CSInit, because setting up the shape or page may read Settings. Members declared in the base are destroyed after page, as they were before, and that should be harmless, since the page keeps only a pointer to the image. Both the reset and the sizing now run from the base SetUp, so the ordering stays correct.

No test should change outcome. The existing PageFixture tests are the check: the mapping of point (i, j) to pixel (72 + 64 i, 328 - 64 j) and the drag helpers must behave as before. The skeleton fixture and the page benchmarks are moving to shared bases at the same time, and they should compile and pass without changes to their test bodies.